In the Story test ObjReadsPlainNumbersAndVariablesAsOperands, the loop that checks the other objects stay untouched uses an unbraced for with an unbraced if that holds a gtest assertion macro. This is hard to read and can draw compiler warnings about ambiguous else. It should be braced explicitly, with the behavior unchanged.

Right now the check that untouched objects keep fields[1] at 0 is a for over other from 0 up to but not including 3. Its body is a bare if (other != c.object) whose body is a bare EXPECT_EQ with a streamed message. gtest's EXPECT_* macros expand to if/else constructs, so nesting one under an unbraced if can trigger dangling-else warnings such as -Wdangling-else. It also misleads readers about what belongs to what.

I wrap both the for and the if in braces and keep the condition, the bounds, the static_cast<size_t> index and the << other message exactly as they are. Flipping the condition into a continue would also work, but plain braces keep the intent closest to the current form. The test asserts the same things as before, so no new test expectations are needed. It only has to keep passing and build without the warning.